Price transfers misbehave in several ways. SendPrice judges the price before rounding it to hundredths, so a value such as -0.004, which rounds to zero, is refused. UpLoadPlu can damage or lose the existing PLU file. It sends a whole upload to a destination it cannot write, and it can replace the old file even when the scale never acknowledges the closing frame. A second transfer started from another thread while one is running is not reliably refused. Wanted: rounding happens first, the old file survives any failed upload, unwritable destinations fail before anything is sent, and only one transfer runs at a time from any thread.

SendPrice now checks the raw double against the range the four price bytes can hold. Any negative input is therefore refused, including -0.004, even though it becomes 0 once rounded to hundredths. I'll round first and judge the rounded value. Then -0.006, which rounds to -0.01, is still refused without touching the link. -0.004 is accepted and goes out as a data frame of four zero bytes. NaN, infinity and 42949672.96 must stay refused, and 42949672.95 must still go out as FF FF FF FF.

UpLoadPlu has two faults. The existing test for a destination in a missing folder shows the first. The call returns 0, but only after frames have gone out. The closing frame is never sent and the link has to be reopened. So the destination is only found to be unwritable after the scale has been talked to. The second fault is that the result is committed no matter how the transfer ends. A scale that answers every request but stays silent on the closing frame would still leave a new table in place. Both point the same way. I'll write the table into a sibling file named with a .~tmp suffix, and move it over the destination only after the closing frame is acknowledged. On any failure the temp file is removed and the old content stays byte for byte.

For the destination I'll check up front whether it can be replaced at all, before the port is borrowed. If it can't, UpLoadPlu returns 0 with no serial events at all and the weighing link still active. Opening the temp file alone is not enough as a check. The cases are a read-only file, a directory with the target's name, a missing parent folder, and a parent that is a plain file. On POSIX, renaming over a read-only file in a writable folder succeeds, so I need an explicit write-permission check on an existing target. The check must never change the file's permissions. On Windows the matching cases add a locked file and an invalid name. There a failed replace has to be caught and the temp file cleaned up. In every case no .~tmp may be left behind.

Refusing nested transfers probably rests today on a re-entrancy guard that only works within one thread. The exports claim the transfer first and then run it. That claim has to be process-wide and atomic, so a call from the window procedure during a report is refused, and so is one from another host thread. The claim must also be released when the transfer ends, on every path, or the next call would be refused for good. A refused upload must give up before it creates the temp file. Each export gets its own failure value of its own return type.

The other side of this is the closing sequence. When the closing frame goes unacknowledged, the port must still be given back after the retries. The old file stays, and Close is the last thing written.

The tests should pin down each of these. Both rounding boundaries: -0.006 is refused, -0.004 is sent as zeros. An unacknowledged close leaves "old\r\n", no temp file and a free port. Each unreplaceable destination produces no events, keeps the link active, leaves no temp file and leaves its permissions untouched; the test restores write permission afterwards so cleanup works. Nested calls from the same thread and from a second thread both return 0 while the outer one still returns -1 with four writes. Once the outer one ends, a fresh SendPrice succeeds again.